The About window (TForm7) and the main window still use plain framework buttons and the stock title bar, unlike the rest of the skinned program. Both should get the skinned frame and skinned buttons, keep their designed client areas, and close from the skinned title bar's close button.

The TForm7 header forward-declares fw::Button and holds Button1 as an fw::Button. Loaded() looks up each component by name with fw::Require<T>, so the declared type has to match the class the window's description creates. The descriptions probably now name the skinned classes, and they include a frame component called suiForm1. For that reason the types change here as well as at the call sites. I forward-declare skin::TsuiButton and skin::TsuiForm in place of fw::Button and add a suiForm1 pointer so tests can reach the frame. TForm2 gets the same treatment for suiButton1 and suiButton2.

The skin classes also have to be registered at startup, or creation by name fails. The source files swap button.h for the skin headers. Tests should check that the client size stays at the designed 359×333 and 438×260. They should also check that clicking the skinned title bar's close button closes the About window while the program keeps running.